When the service address the program is given (for example through ENARVI_SERVICE_URL) is malformed, like "perpus lembara", startup should stop at once. It should exit with code 1 and show a single error box that names the bad address and where it came from. No splash or window should appear, and no service should be contacted. Users need to see plainly which setting to fix.

Today Startup::run probably takes whatever address it is handed and carries on. It shows the splash and tries to reach the service, so a malformed value like "perpus lembara" only fails later with a vague network error, or not clearly at all. The fix belongs before anything visible happens. Startup should check the resolved address first. If it is not usable, it shows one error box and returns 1. The box text begins "Alamat layanan \"<value>\" dari ENARVI_SERVICE_URL tidak dapat dipakai", so the message has to carry the source of the address, not just the value. Whatever resolves the address probably has to report where it came from, and that code still needs a look.

The test sets the address through test::ServiceUrlOverride and answers boxes with ScriptedMessageBoxes. It should pin down the exit code 1, exactly one box of kind Error, and text that starts with that prefix. It should also check that startup.splash() stays null and that no top-level widget is visible, which guards against the check being placed after the splash is created.